The main window comes up at whatever position the window system picks rather than centred on the desktop. It should open centred on the primary screen's available area at its fixed size. A test should pin this down so it doesn't silently regress.

The TFormMain constructor builds the side bar and the panels, and the window is sized to 786×538. Nothing positions it, so where it lands depends on the platform. The existing MainWindowFrame test checks only the title, the size and the tabs' captions and names. I want the window centred on the desktop, meaning the primary screen's availableGeometry, so taskbars and docks are left out.

In the constructor, once the layout is in place, I'll take a rect of size() at the origin, move its centre onto the available geometry's centre, and move() the window to that rect's top-left. I'm not reaching for a window-handle or a platform-specific centring call because the constructor runs before show. primaryScreen() can be null, for example with no screens, so I'll guard on that and skip centring. This needs the QGuiApplication and QScreen includes. In the test I'll assert that a primary screen exists and then check that geometry().center() equals availableGeometry().center().